The picture-based object kinds (sprite, button, float, scale-rotate) each carry their own copy of the same housekeeping: clamping and mirroring scale, refreshing children and the local rect after a transform, refreshing child centres when the centre moves, lazily reloading the picture from the parent, turning transparency and flip flags into draw arguments, and working out which region edges a move has crossed. The copies have already started to drift apart. I want this common behaviour written once and shared by every kind, with each kind behaving exactly as it does today, so that fixing one place fixes them all.

Today every setter in the sprite file repeats the same tail. SetAngle, SetScaleX and SetScaleY call TransformChildren when FTransformChildren is set, then UpdateLocalRect, then DoOnTransform. The scale setters first clamp the value to between 0.01 and 5, return early if nothing changed, store it, and copy it to the other axis when FProportional is on. SetCenterX and SetCenterY call UpdateChildCenters when FTransformChildren is set and then UpdateLocalRect. Action and Draw both reload FDib through FParent->Reload(FID) when it is null and a parent exists, and bail out if it is still null. Draw builds the opacity by clamping FTrans at zero and builds the flips from FFlipX and FFlipY. The button, float and scale-rotate files contain near-identical copies, which is the cause: there is no single owner for any of this.

I will put shared free functions, taking the object by reference, into a support header that replaces the picture-hits include in each kind. That header covers transform notification, centre notification, a scale store that reports whether anything changed, picture fetching that returns whether a picture is available, and the opacity and flips derivations. I prefer free helpers to pushing the logic into a common base class, because the kinds differ in small ways that a single virtual would either hide or force into flags. The button clamps scale to 0.05 instead of 0.01. The float clamps to 0.0 and has no equality early-out in the lines I am changing. The button and scale-rotate Action reload the picture without requiring one to be present, while the sprite Action returns when it is missing. A scale helper that takes both bounds, and a fetch helper whose result callers may ignore, keep each of these as it is. The float setters keep their own clamp and mirroring and only share the notification tail.

The float's region test becomes a shared crossing helper. It needs to be copied exactly, including the quirk that the right-edge test assigns ceRight and so overwrites ceLeft instead of OR-ing with it. Only the top and bottom tests OR into the result. In the sprite, the tail of DriftStep moves into FMotion.Drift. That means applying the step to Fx and Fy, falling back to FMotion.RegionEdges when there was no hit, calling CollideAction when edges are non-zero, and finishing with UpdateLocalRect. I still need to check how the dx and dy computed earlier in DriftStep reach the motion object, since that call takes only the object, edges and hit.

One ordering difference needs care. The float currently calls UpdateLocalRect before UpdateChildCenters in its centre setters, while the sprite, button and scale-rotate do it the other way round. A shared centre helper fixes a single order, so I need to confirm that UpdateLocalRect and UpdateChildCenters do not depend on each other's results before the float picks up the common order.

Beyond these four files, the new support header has to exist and export all of these helpers. Any other kind that includes the old header probably needs the same include switch. The scale-rotate ScaleChanged also moves onto the shared transform helper.

Tests should pin down several things. The scale bounds for each kind must hold, 0.01 and 5 for the sprite and 0.05 and 5 for the button. Proportional mirroring must work in both directions. Setting a scale to its current value must not trigger DoOnTransform. A negative FTrans must draw at opacity zero. Flip flags must reach the draw call unchanged. The picture must be reloaded only when FDib is null and a parent exists. The float must report the same edges as before when a position lies both left and right of a degenerate region, and when it lies in a corner. For a sprite drift, the position must advance, CollideAction must fire on a region edge, and the local rect must be refreshed.